The rule for a document window's caption is tangled into Qt window code. That rule is the program title, then the file name and its folder, with the running folder shortened to "<RunningFolder>/". So it can't be tested alone. Move it where it can be unit-tested without a GUI, and keep the visible caption unchanged.

Right now TPageDocument::SetTitle builds the caption inline. It starts from kMainWindowCaption. For a non-empty path it appends "  [" plus the file name plus "] - " plus the absolute folder with a trailing slash. When that folder starts with the text of running_folder_, the prefix becomes "<RunningFolder>/". After that it fires changed_. All of this goes through QFileInfo and QString. The drop checks in the form windows are moving to a shared, Qt-free rules header, so the caption rule belongs there too, as DocumentCaption working on path bytes. SetTitle then only converts with PathBytes and PathText and still calls changed_.

I could have kept a Qt helper, but a byte-string function matches how running_folder_ is already stored. It also lets plain tests cover the rule. The edge cases need a careful port. An empty path must give just the title. The running folder must be skipped when it is an empty string and otherwise be matched as a prefix, as now. Relative paths need absolute-path handling without QFileInfo. Tests should pin down each of these cases, and also a path directly inside the running folder.